The window-based tests skip whenever no window or device comes up, so a real engine failure on a machine with a working display looks like a harmless skip. Skips should happen only when there is truly no display, and any other failure should fail with the log attached.

Today the Data_Load fixture's SetUp skips with GTEST_SKIP whenever s_window is null or it has no swap chain, and it quotes platform::Last_Window_Error. That one condition covers two separate cases: the machine has no display at all, or the engine broke while creating the window or device. A regression in window or device creation therefore shows up as a skip and goes unnoticed. The same pattern appears in the sprite, engine, render, input and console window fixtures, so they should all move to the same shared check together.

I want to ask directly whether a display exists, using the shared requirement helper, test_support::Have_Display, and skip through VORTA5_SKIP only when it says no. After that, a missing window or swap chain becomes an ASSERT_TRUE failure whose message carries Last_Window_Error and the whole sys_log.txt contents, so the cause can be read from the failure. The test to watch: on a headless machine the tests still skip, and a broken device on a real display now fails with the log attached.